Two places wait for a descriptor to become readable, each with its own copy of the poll loop, and the copies behave differently. The one used for the result queue rounds the remaining time down to whole milliseconds. That lets it report "nothing arrived" slightly before the requested time has passed, and it treats a negative wait as "don't wait" rather than "no limit". I want one shared wait that both places use. It should never give up before the deadline, should treat a negative timeout as unbounded, and should handle signals the same way everywhere.

Today the executor has `wait_readable`, which computes a deadline from the double-valued `monotonic()` and takes `std::ceil` of the remaining milliseconds, so it never polls for less than what is left. The pipeline has its own `readable`, which truncates with a plain cast. With a fraction of a millisecond left, that cast gives 0, poll returns at once, and `next_result` raises queue.Empty early. `readable` also has no "no limit" branch, so a negative wait polls with 0, whereas `wait_readable` passes -1. Both loops retry on EINTR after `PyErr_CheckSignals`, detach from the interpreter around `::poll`, and otherwise raise from errno. They are the same idea written twice.

I will put a single `wait_readable` in the core source and declare it in the core header, keeping the executor's documented contract. I will delete both local copies and have `next_result` call the shared one. For time I will use the core's existing `monotonic_ns` rather than the double clock. It currently sits in the BlockingMutex part of the anonymous namespace, so I am moving it up next to `futex` where the new function can reach it. The rounding becomes integer arithmetic: clamp the remaining nanoseconds at zero, add 999'999 and divide by a million. This avoids `<cmath>`, which the executor no longer needs, along with `<poll.h>` there and in the pipeline file. The deadline uses `std::max(0.0, timeout)`, so a negative timeout does not produce a deadline in the past. It does not matter in that case anyway, because only the -1 path is taken. One caller changes behaviour: the result queue now waits without limit on a negative `result_wait`. I should check whether that value can ever be negative.

Tests should pin down the following. A descriptor with data, or with every writer closed, returns true. An idle descriptor returns false, and only after at least the requested time, including sub-millisecond timeouts. A negative timeout blocks until data arrives. A signal whose handler raises ends the wait with that exception, while a non-raising handler lets the wait continue for the remaining time.